Today, core always traces the whole fan in one call. Once it starts, it cannot be stopped, and no other thread can see how far it has got. We want to run only a given slice of the fan's beams. The results of consecutive slices, merged in launch order, should give the whole run's arrivals and paths bit for bit, and its pressures up to summation grouping. This lets work be split across calls or processes. We also want a run to be cancellable from another thread, ending with a clear error, and its finished beams countable from outside. A bad slice should be refused with a message that names its ends and the fan's size.

Right now core builds the fan from the elevation and azimuth lists and cuts it into fixed blocks with cut_fan. The block size comes from fan_block_size(n_beams), or from options.chunk_count when that is set. map_chunk then traces each chunk's beams in order. Inside the loop the only early exit is run.fault.raised, which skips the rest of a chunk once another worker has failed. The budget's beam_count and the progress bar and counter are all sized by n_beams. There is no way to ask for part of the fan, stop a run from outside, or watch its progress except through the bar or counter.

For ranges, the key is that a partial run must behave like that same stretch of the whole run. So I keep computing the spacings from the full elevation and azimuth lists, and I still cut the whole fan into its usual blocks. Then I intersect each block with the range and drop the empty ones. Beams inside the range are therefore grouped exactly as in the full run, except at the two ends, where a block is cut. Choosing fresh blocks over just the range's beams would be simpler, but it would change the grouping of the sums more than it needs to. It would also tie block boundaries to the range instead of to the fan. Arrivals and paths are per-beam, so they still match bit for bit when merged in launch order. Pressures only differ at the ragged ends. The budget's beam_count and the progress displays have to use the range's length, n_run, not n_beams. Otherwise the bar would never finish.

Validation goes into a separate check_beam_range that takes signed 64-bit ends. A caller's negative index is then reported as it is rather than wrapped. The condition is 0 <= first <= last <= n_beams. The message names both ends and the fan's size, and core calls fail with it before the sound speed or anything else is built. An empty range such as 5 to 5 is valid: it leaves no chunks, traces nothing and shows no progress.

Cancellation uses a pointer to an atomic flag in CoreOptions, null when cancelling isn't supported. I fold it into a must_stop helper that replaces the fault check at the top of each beam. When the flag is set, it also calls cancel_group_execution on the task group context so that no new chunk starts. A beam already under way finishes; that is acceptable and I document it. After the parallel reduction, a recorded fault still wins and is rethrown first. Only then, if the flag is set, core fails with kRunCancelledMessage. Defining that text as a constant lets callers and tests compare against it.

For following a run, an optional atomic counter is bumped with a relaxed add after each finished beam, next to beams_done. Relaxed ordering is enough because observers only want a count. The relaxed load of the cancel flag inside the loop is also fine: it only needs to be seen eventually.

Tests should run consecutive ranges, including an empty one and ones cutting through blocks and azimuths, and merge them in order. Paths, delays and amplitudes should match the whole run bit for bit, and pressures within a tolerance. The before_beam hook should see exactly the range's beams, starting at first, and the finished counter should total 24. Out-of-range and inverted ranges should produce the exact message, and a negative first should be checked directly. A cancellation test with many beams should show that workers stop before their next beam, that the cancel message is raised, and that the pool still works afterwards.